Today the only way to find out whether a hand-edited question paper file is acceptable is to run quorvan mark on it and watch it fail, often one problem at a time. Users want a `quorvan check PAPER.json` command that lists every problem that would stop marking (exit status 2) or confirms the paper is ready (exit 0). They also want a `quorvan schema` command that prints the JSON Schema of paper files, so editors and other tools can validate them.

Right now build_parser registers only the paper and mark subcommands. main_entry picks the parser for check_limits with a two-way ternary: anything that is not "paper" is treated as mark. That picks the wrong parser as soon as a third subcommand exists. I'm adding a check subparser with a positional PAPER.json argument and a schema subparser with no arguments. Both get help and description text that say what they do and, for check, what the exit statuses are. Instead of adding more named fields to Parsers and a longer chain of ternaries, I store the subparsers' `choices` mapping (name to parser) in a new `commands` member and look up the command_parser by name. That lookup stays correct whenever another subcommand is added.

Dispatch gets two more branches, run_check and run_schema. They are probably declared in paper_file.hpp, which I include here, and they still have to be written there. check_limits now runs for check and schema too. Since neither defines the model options, I need to confirm it tolerates parsers without those arguments. Tests should cover: check exits 0 on a valid paper; check exits 2 on a paper with several problems and lists all of them rather than stopping at the first; schema prints valid JSON; paper and mark still dispatch as before.